When the tool runs on a console that doesn't understand escape sequences, the output it relies on is missing messages written for a plain-text run. The user sees garbled or unhelpful text. That console needs its own three messages, translated in both the English and Spanish catalogs. Both catalogs must keep identical keys in the same order.

Today the catalog test in the Catalogs suite expects both kEnglish and kSpanish to hold exactly 251 keys, and expects Keys(kEnglish) to equal Keys(kSpanish). The comment above the test lists where those keys come from: the first release's 198, 46 from the certificate and warning blocks, 4 for interrupted runs and weak server keys, then single texts for a cancelled search, the SHA-1 thumbprint and a report failure without a folder. I'm adding three texts for the plain-text run on a console without escape sequences. Each one has to go into both catalogs at the same position, so the total becomes 254.

The test is the guard that keeps the two languages aligned, so I'm only updating the counts, the test name and the comment's running tally, not loosening the check. The order comparison should still catch a key added to one catalog only or in a different place. The placeholders helper probably needs the new Spanish texts to use the same placeholders as the English ones, and that's worth confirming.